The Text Options and Shape Options dialogs each trust that their stored window is the right kind of dialog before filling it from the selected label or shape. That should be checked rather than assumed, so a missing or unexpected window leads to a fresh dialog. Separately, the Card Options button does nothing and should open its dialog.

Today openTextOptions and openShapeOptions test the guarded members textOptions and shapeOptions only for null. They create a Form3 or Form6 when needed, show and raise it, and then static_cast the stored pointer to call fillFrom. The members are probably declared with a broader widget type, so nothing in the type system backs that cast. If the member ever holds something else, the call is undefined. I'd rather qobject_cast once into a local `dialog`. That returns null both when the window has been destroyed and when it has the wrong type, so one check covers both cases, and the local pointer is then used for move, show, raise and fillFrom.

Narrowing the member types in the header is the other route, but that reaches into code I still need to look over. Command3_Click also needs wiring. I'd build a Form4 each time, run it modally, and hold it in a QPointer so the delete after exec is harmless if the dialog is gone. Tests should check that a second open reuses the same dialog, that a new one appears after the old is destroyed, and that fillFrom runs only when a SuperLabel or ActiveShape is selected.